When an order's ticket prints and its record goes into the same transaction as the approval, a later failure (such as the approval's record) rolls that record back. The bridge has already forgotten the ticket was printed, so the ticket worker prints it a second time. A ticket should print only once.

Today `record_ticket` erases the order from `ticketsPrintedThisRun` as soon as its update reports one row, even when it runs inside `importTx`. In `record_ticket_and_approval` the approval is recorded afterwards in the same transaction. If that record fails, the commit throws and `abandon()` is called, or the transaction is probably no longer open. Either way the ticket's row reverts to claimed, but the in-memory memory of the print is already gone. The ticket worker, which shares `ticketsPrintedThisRun`, then prints the ticket again instead of just recording it.

So inside a transaction, `record_ticket` must not let go. It should report whether its row took the update, and the caller erases the entry only when the ticket was printed, the row took it, and the commit succeeded. Outside a transaction it erases as it does now. The existing test should run twice, failing RECORD_TICKET once and RECORD_APPROVAL once, and each time expect one print job, state "1,1,1" and an empty `ticketsPrintedThisRun`.